In the KvLa test that checks non-finite, empty and degenerate inputs are refused, the zero-pivot assertion packs several conditions into one boolean. A failure gives no values and never checks the middle element. The assertion should check every element and report what differs.

After kvla_h1 and kvla_h2 run with a zero pivot, the test expects no reflection. It confirms that up is still 77.0, then checks in one EXPECT_TRUE that c matches u over three elements and that u[0] is 1 and u[2] is 3. Nothing pins u[1]. If c and u were both wrong in that slot, the check would still pass. When it does fail, gtest only prints the expression and "false", so I cannot tell which array drifted or how.

I will compare each array, built into a std::vector, against {1, 2, 3} with EXPECT_EQ. That covers all three slots and prints both sides when they differ. Two separate checks keep u and c apart in the failure output. The parentheses around the expected braced vector are needed for the macro. The same splitting of compound conditions is going on in the other test files.